Batch mode only learns that its results file cannot be written after the whole acquisition has run, so that work is lost. The run should stop at once, before acquiring anything, with the usual results-file error line and status 1. This covers a target that is a folder, pipe, device or socket, and one whose folder is missing, not a folder, or not writable.

Today writeFileCause does two things in one place. First it refuses a target it should never open: an empty name, a folder, or a special file such as a pipe, device or socket. Then it opens a QSaveFile and writes. A folder that is missing or read-only only shows up when the temporary file fails to open, and by then runBatch has done all its acquiring. I will move the early refusals into their own header function, refusedTargetCause, which writeFileCause still calls first. A second function, writeTargetCause, adds folder checks on the absolute path: ENOENT when the folder is missing, ENOTDIR when it is not a folder, EACCES when it is not writable. Each gives the system's own wording, close to what the temporary file's open would report. Neither function opens or creates anything. That matters because a probe file would leave debris behind and could race with the real write.

The batch caller, refuseUnwritableResults in MainWindow, prints the same "Error writing results file:" line and calls endProcess(1). While I am in writeFileCause, I also want a short write to keep errno's cause, for example when the disk fills part-way. I capture errno right after write and flush, before anything else can change it. Tests should check each cause string for a missing folder, a file used as the folder, a read-only folder and a FIFO, and that the probe creates no file.